When all sites lie on one line, or there are only two, the tessellation lists a neighbour twice for an edge without a finite end. The weight matrix W counts each neighbour once, so the sampler's neighbour sums disagree with W. Each neighbour should be listed once, including in tessellations reloaded from older saved files.

Today BuildNeighborhoodSystem takes vvnNS exactly as the Voronoi code produces it. ComputeTessellation only pads missing rows up to opt.N. ReloadTessellation returns `fits` after loading a file. For collinear sites, or for just two sites, an edge with no finite end shows up twice in a row. W is probably built from a set of pairs, so it counts that neighbour once. The neighbour sum in the sampler walks the list and therefore counts it twice. As a result, the conditional mean of the field no longer matches the prior built from W.

I could try to change the tessellation itself. Removing repeats after the fact is simpler, and it also fixes files that an earlier version saved. I'll add a helper that keeps the first occurrence of each entry and so preserves the order of each row. I'll call it after padding in ComputeTessellation, so that ND.png and the saved VC file come out clean. I'll also call it when a reload succeeds; the failure branch now returns false before reaching it. The header comment says that each neighbour is listed once. A test should cover N=2 and N=5 collinear sites. It should check that no row has a duplicate entry and that NeighbourSum equals W·e. It should also check that a file saved with repeats reloads as {{1},{0}}.